The latency report's JSON output has noisy numbers. A value that should read 9.245 can come out as 9.245000000000001, because the rounding multiplies by a binary step such as 0.01 or 0.001, and that step cannot be stored exactly. This makes the reports harder to read and to diff, and harder to compare across runs. The rounded fields (CPU per frame, achieved rate, the p50/p99 ratios, percent of core) should print with a clean, fixed number of decimals. The text summary's header line should also print its numbers with a fixed precision, not one that depends on earlier stream state.

Right now `rounded(value, step)` computes `std::round(value / step) * step`. The division is harmless, but the final multiply by 0.01 or 0.001 brings back a binary fraction that is not exactly representable. The result is the nearest double to something like 9.245 plus the error of the multiply, and nlohmann::json serialises that with full round-trip precision. So the JSON shows trailing garbage even though the value was rounded. I also notice the file calls `std::round` without including `<cmath>`, and it probably compiles today only through some other header pulling it in.

The fix is to scale by a power of ten and then divide by it: `std::round(value * scale) / scale`, with `scale = std::pow(10.0, decimals)`. Dividing an integer-valued double by an exact power of ten gives the correctly rounded double nearest the decimal, and that prints as the short form. I considered keeping the `step` parameter and using `round(value / step) / (1 / step)`, and `1 / step` does come out as exactly 1000 for 0.001. An integer count of decimals says what the caller means anyway. So the signature becomes `rounded(double value, int decimals = 2)`. The callers that passed 0.001 now pass 3, the one that passed 0.1 passes 1, and the default-step calls keep two places. `pow(10, n)` is exact for these small n. I'll add `<cmath>` explicitly.

A separate issue is in `printText`. It sets `std::defaultfloat`, but whatever precision the stream already carries leaks into the header line: rate, duration and load average. I'll pin it with `std::setprecision(6)`, the standard default, so the header does not depend on what the caller did to the stream. `<iomanip>` is already included.

Edge cases: negative values round symmetrically through `std::round`, which is fine. NaN or infinity from a zero-denominator ratio pass through unchanged, as they do now. A test should pin the JSON text of a cpu-per-frame value such as 9.245 at three decimals, so that the dump contains the short literal. It should also check that the header line prints the same after a caller has changed the stream's precision.